The header comment for InsertMenuItem leaves callers guessing. It doesn't say what values the members not named in fMask take. It doesn't say what happens with an unknown command or a record whose cbSize is wrong. Its wording of the sub-menu cycle rule is loose. Callers need the contract stated exactly.

The current comment on InsertMenuItem says where the item lands, by position or by command. It says MIIM_* members are needed to describe the item, and that a sub-menu must be live and must not contain Menu. It stays silent on what the members outside fMask become. It also never says when the call answers FALSE, so callers probably read GetMenuItemInfo or the implementation to find out. I'd rather state the contract in the header than leave it to inference. The alternative would be a separate doc note, but the neighbouring declarations carry their own one-line contracts, so the comment is the place.

I'll restate the placement rule unchanged. Members not named in fMask keep the values of an empty string item. The cycle rule becomes "does not lead back to the menu it opens from". That covers indirect chains, not just direct containment. An unknown command, or a record with another cbSize, answers FALSE. I should check that the implementation really behaves this way before wording it as fact. Tests should pin down the defaults when only some members are in fMask, the FALSE return for both failure cases, and rejection of indirect cycles.